The MIDI setup screen's drawing of which computer keys play which notes is hard to trust. It should name every key it draws, Z through M, with its note, and mark the black keys. Pressing each letter should then play exactly the note the drawing shows, in the current keyboard octave. If the drawing and the real mapping drift apart, users get the wrong notes.

The MIDI setup panel draws a computer-keyboard-to-piano picture. The engine separately maps letters to notes through keyPlay, offset by the keyBaseNoteOffset setting. Nothing ties the two together, so the picture can name a letter or note that the engine doesn't use. I want one shared table on MIDI_Setup, keyAssignment, holding each key's letter, note name and whether it is black. The drawing will paint from that table instead of from its own hard-coded positions. Then the labels can't drift from what's painted, and the table is easy to test directly.

The test should pin down the full ordered list: Z C, S C#, X D, D D#, C E, V F, G F#, B G, H G#, N A, J A#, M B, with black flags on the five sharps. It should also press each lowercase letter through keyPlay on a settled ProcessorRig and read back twelve messages. Each note byte, passed through MidiCntrState::noteName, should equal the table's note plus the octave, which is keyBaseNoteOffset divided by 12. How noteName numbers its octaves still needs a check, so that this suffix matches.